When many style rules name the same picture through one constant, each rule makes its own picture reference. Each reference copies the name and is charged separately, so a long picture name is held and charged once per rule. Rules that name the same text with the same drawing properties should share one reference, so the sheet's memory stays flat however many rules use it.

Today `DeclarationFolder::fold` folds each rule's declarations independently. Whenever a rule ends up with a picture, it builds a fresh picture reference and calls the charge for it, and that cost comes from `pictureReferenceBytes(name)`, which grows with the name. A hundred rules pointing at one `$p` therefore pay for the name a hundred times. The name's text is already one shared block per value, so the duplication comes only from the references.

I plan to keep a map in the folder, keyed on the text's address plus the frame count, fixed top, bottom, left and right, frame orientation and flags. The map holds one `LazyPicture` per key, made and charged on first sight and reused afterwards. `fold` is const, so the map has to be mutable. Keying on the pointer rather than the string content avoids comparing long names. This only holds because each text value is one shared block, and only while those texts live. The folder lives with the parse, so that is fine, but I will document it in a comment.

Rules that differ in any drawing property, such as their own frame counts, must still get separate references. The test should build a sheet where every rule names one long picture and check that the charged memory stays near a fixed amount, scaling only by a small per-use cost from 100 to 5000 rules.